The alerts test that replays a flight through apctl does not match the project's formatter output. The monitor call and the expected-alerts comparison run past the line length the formatter wants, so a format check flags the file and unrelated formatting shows up in later edits. Bring the file in line with the formatter without touching what the test checks: the 160 records and the four expected alert lines must stay exactly as they are.

Right now `ReplayedFlightGivesExactlyItsAlerts` puts the whole `RunApctl` call, with its argument list, on the line after the one that reads `const int status =`. The `EXPECT_EQ` on `alerts` opens the `std::vector<std::string>` on the same line as `alerts`, so the four raw-string expectations sit under a deep hanging indent. The long lines come from that indent plus the long JSON literals. Nothing is wrong with the behaviour; the layout is just not what the formatter produces. I'll run the formatter instead of wrapping lines by hand, so the result matches what the check expects. Other files are getting the same pass, and a hand-picked wrap would only be re-flowed later.

The raw string literals are the one real constraint. Their contents are compared byte for byte against what monitor prints after the time field is stripped, so they must not be split, joined or edited. The only way to shorten those lines is to reduce the indent. Moving the vector onto its own line after `alerts,` does that, and the `<< out.str()` trailer stays attached. The `--count` value of "160", the records check and the "parameters were not read" check stay as they are. No new test is needed. The existing expectations, the record count and the four alerts in order, must hold unchanged after rebuilding, and the format check should then report the file as clean.